Callers that need to visit every stored payload region of a package entry have to read the data through the reader, which copies it. They want a way to walk each payload's position and length in the stream. This allows zero-copy access, and each visit should be able to stop the walk.

PkgReader already keeps m_chain, a list of Chunk records, each with an offset and a payload size. loadNextChunk and loadWholeChain fill that list under a StreamLock on m_stream. read() consumes the data sequentially, and nothing exposes the chunk layout. I plan a method that takes a callback of (position, length). First it makes sure the chain is fully loaded: if nothing has been loaded yet and m_block.cSize is positive, it loads the first chunk, then it calls loadWholeChain. Both steps run inside the lock. The callbacks run after the lock is released, so a callback can use the stream itself. Each position is the chunk offset plus PKG_CHUNK_HEADER_SIZE, so callers get the payload bytes, not the header.

Edge cases. A missing stream returns false. An empty entry with cSize zero should return true and never call the callback. Chunks with zero payload are skipped. A callback returning false stops the walk, and the method returns false. Tests should check these cases. They should also check that the reported ranges, joined in order, match what read() returns.

Separately, innerAddStream's open flags gain ShareAny, because that source file is read once and closed.